The webcam viewer fails quietly in several places. A custom refresh interval it cannot use is refused without saying why. A failed Save of the current image gives no clear message. When its images cannot be archived, the user is not told, or not told why. Each of these should tell the user plainly, and the wording should be translatable like the program's other messages.

The message texts live in this file as a table, MessageDefaults, of key, variable and default text. Each global QString is set from its own entry through DefaultOf, and that link is probably how language files override a text by key. So every new message needs three things: a table entry, a definition set from DefaultOf, and an extern declaration with a comment naming its markers. I add four. IntervalRefused takes %text%. SaveImageFailed takes %path% and %reason%. NotArchived takes %reason% and is the viewer's standing hint. ArchiveFailed takes %name%, %path% and %reason% and is told once per webcam in a session. Markers keep word order free for translators, so I use them and do not build the sentences in code.

Beyond this file, THttpThread needs an ArchiveFailure field. It is filled with the error when a write fails and cleared when one succeeds, and the viewer reads it on its tick. ITrayHost gains a ShowWarning whose default is a message box, and a free ShowWarningBox lets viewers warn when there is no tray window. A test should check that each new key resolves to its default and that an overriding language file replaces it.